dorn-list's command line is only partly in Japanese. The option descriptions and the program description are Japanese. But `--help` prints Qt's English headings ("Usage", "Options", "Arguments") and the English "Displays help…" line. The value placeholders are English too: FILE, TEXT and FOLDER. Parser errors such as an unknown option or a missing value come out in English. There is also no way to ask the tool for its version.

I want the help output and the parser's error messages to be wholly in Japanese. I also want `-v`/`--version` to print "dorn-list" followed by the program's version.

Today `main` sets only the application name. It builds the parser with `addHelpOption()`, so Qt supplies the help option and its English description. The placeholder names on `--keyword` and `--xls`, and the positional argument name, are the English words TEXT, FILE and FOLDER. The headings in `showHelp` come from Qt itself, and so do the texts in `errorText()` for a bad option or a missing value. As a result, a user who reads the Japanese descriptions still gets English around them. A failed parse is passed on through `fail(parser.errorText())`, so that English text lands on stderr after the "dorn-list: " prefix.

Qt's own strings go through its translation system, so I will install a translator for the command-line parser's context at startup. The project appears to have a `TCommandLineTranslator` under cli/ for this. That is better than formatting help by hand: `showHelp` keeps its layout and exit behaviour, and the parser's error messages get translated along with the headings, which hand-written help could not reach. The translator is parented to `app` so that it lives as long as the application.

The help option has to become an option I build myself, with a Japanese description. I would rather not depend on translating the text behind `addHelpOption`. I will add a matching `versionOption` in the same style instead of using `addVersionOption`. Version printing happens in my own code: I write "dorn-list " plus `ProgramInfo::Version()` and a newline to stdout, then return 0. I will also call `setApplicationVersion` with the same value so Qt's idea of the version agrees with it. Once I hold both option objects, `isSet` can use them directly instead of the "help" string. The placeholders become 文字列, ファイル and フォルダ.

There are a few edge cases. Help is checked before version, so passing both shows help. A parse failure still exits through `fail` before either check. I should make sure `fail` returns 2, because the existing bad-argument tests expect exit code 2 and a "dorn-list: " prefix.

The tests should run the binary and check several things. `--help` and `-h` should exit 0 with "使い方:", and the listing should include "--xls <ファイル>". `--version` should print exactly "dorn-list " followed by the build's version and a newline. `--bogus` should exit 2 with "不明なオプション". A trailing `--depth` should exit 2 with "--depth の後に値がありません". In every case none of the English words Usage, Options, Arguments, Displays, Unknown, Missing, FILE or TEXT should appear. These expected phrases depend on the translator's wording, so they will probably need checking against it.